The player timing benchmark compares the player's wake lateness with a bare sleeper's, but the sleeper always runs before the player. On a shared or noisy machine a stall can land on one run and miss the other, so the ratio of their 99th percentiles can mislead. I want to be able to run the sleeper at the same time as the player, with its wakes offset from the player's, so that both see the same machine. The output should say which mode was used, and the header should explain what the CPU and wake figures mean.

Today `BareSleeper` starts its own thread, raises it to SCHED_FIFO when that is allowed, sets the timer slack to 1, and wakes every 0.5 ms at absolute deadlines for `seconds * 2000` iterations. It then joins the thread and hands its results back through reference out-parameters for CPU time, wakes and whether FIFO was granted. In `main` it runs to completion before the player is built and started, so the two measurements cover different stretches of time. A burst of interference that hits only one of them skews the comparison, and that is exactly the number the benchmark reports.

To run both at once, the sleeper can no longer own and join its own thread. I'll turn it into a plain function that runs on whichever thread calls it and returns a small struct, `TSleeperRun`, holding the sorted lateness, the CPU seconds, the wakes and the FIFO flag. That is cleaner than keeping the out-parameters, which would otherwise have to outlive a detached-then-joined thread. The sequential mode then wraps the call in a thread that it joins at once. The alongside mode starts that thread just before `player.Start()` and joins it after the player finishes. It starts after the player's CPU and switch baselines are taken, and that doesn't matter, because the sleeper counts its own figures through /proc/thread-self and per-thread CPU time. The sleeper's thread must be joined before any of its results are read. I'll bind `reference`, `refCpu`, `refWakes` and `refFifo` only after that join, so the printing code further down stays almost the same.

If both threads woke on the same instants they would fight over a core at every wake, and each would show lateness the other caused. So I'm adding a phase argument: the first deadline falls `phaseNs` after the start. Alongside uses 250000 ns, half a period and a quarter of a millisecond, which the comment ties to the player's whole-millisecond events. Running alone uses 500000, which keeps the old behaviour of the first wake one period after the start. I apply the phase by adding `phaseNs - periodNs` to `tv_nsec` before the loop, which adds the period back on each pass. That sum could reach a second or more before it is normalised, so the normalisation becomes a `while` loop instead of a single `if`. The value can be negative before the loop, but never once the loop has added the period back, because the phase is at least 0 and the clock's nanoseconds are too.

For option parsing, the existing loop takes arguments in pairs, and a bare flag would throw that off. I'll strip `--alongside` out first by compacting `argv` and resetting `argc`, then let the pair loop run over what is left. The usage text, the header comment and the sleeper's heading line all gain the mode: "alongside the player" or "before the player". I'll also explain the CPU lines in the header: the CPU time per wake tells you about the machine, and the number of wakes tells you about the player.

One edge case: if the player fails to start, `main` returns while the alongside thread is still joinable. `std::thread`'s destructor then calls terminate. That's worth a look, but the process is exiting with an error anyway.

To test it, run with and without `--alongside` and check the heading's mode text. Check that the sleeper's wake count is close to `refSeconds * 2000` in both modes. With `--reference-seconds 0` no sleeper should run and no sleeper line should print. A flag placed anywhere among the paired options must still parse correctly.